The print options dialog for a grid (TStKVTGridForm) cuts its texts. The note that goes with the "force last column" check box sits beside the box, where the whole sentence does not fit. When the grid uses a larger font, other labels and controls no longer fit either, because the dialog is always fixed at 800 x 400. Every text should be shown whole, both with the application's font and with a grid's larger font. The dialog should keep its usual 800 x 400 size unless a larger font really needs more room.

Right now the constructor puts CheckForzaUltimaColonna and Label3 side by side in a horizontal layout, with the label stretched. It then calls setFixedSize(800, 400) and centres the dialog on the desktop. Two things cut text here. The note has only the width left over after the check box. And the fixed size never looks at what the layouts ask for, so a larger font simply clips whatever no longer fits.

For the note I want it to sit on its own line under the check box, indented so it lines up with the box's text and not with the indicator. I get that indent from the style. I ask it for the SE_CheckBoxContents rectangle of a QStyleOptionButton initialised from the check box, and use its left edge as the left margin of a small layout that holds the label. Hard-coding a pixel offset would break under other styles and font sizes. A label in the same column with no indent would read as a separate option.

For the size I keep 800 x 400 as the floor and let it grow with expandedTo(layout()->sizeHint()). With the normal font the dialog therefore stays exactly as it is. The sizing has to run again when the font changes, because a grid may set its font after the dialog is built. So a changeEvent override calls the same sizing routine on QEvent::FontChange. One catch is that nested layouts cache their size hints from the old font. Before measuring, I invalidate every child QLayout, which I find with findChildren, so the top-level hint is computed again. The centring call moves into that routine, so a dialog that grows is centred again. The header needs the new protected changeEvent override and a private Dimensiona declaration.

The test should build the dialog twice, once with the default font and once with a font set to a larger point size such as 13. Each time it shows the dialog, processes events and checks that no text is cut, probably through a shared helper that reports truncated texts. With the default font it should also check that the size is still exactly 800 x 400, so the growing never happens when it is not needed.